The picture compression tool finishes with a bare "Сжатие завершено." message. That says nothing about how much work was done, and the button reads "Сжать" even though it re-encodes pictures that are already stored. Users want the button to say "Пересжать" and the closing message to be a report. The report should give how many products' pictures were re-encoded out of the total. It should also note anything that depends on whether the file grew.

Today the form's btnCompress is labelled "Сжать". Clicking it re-encodes every product's large picture and thumbnail at the quality from edtCompressionQuality and advances pbMain once per product. It then shows the single message "Сжатие завершено.". The tests pin that exact one-element message list in two places: the 40-product run at quality 30 and the 3-product run. The work is really recompression of stored images, so I want the label to read "Пересжать". The final message should become a report. It starts with "Пересжатие изображений завершено.", then a blank line, then "Пересжато изображений: N из M товаров.".

The rest of the report depends on whether the database file grew, so the tests cannot compare the whole message list exactly. They should check only the prefix of the first message up to the count line. On failure they should print all messages joined with '|' so that a mismatch can be diagnosed. Both cases report every product as recompressed, 40 of 40 and 3 of 3, which matches the pbMain value. The existing byte comparisons against MakeLargePicture and MakeThumbnail at quality 30 stay as they are.